When the ordered parallel runner's window of waiting results fills, worker threads go to sleep. Once the caller has taken enough results to free half the window, only one of them resumes and the rest stay idle. A long run with several jobs then drifts toward single-threaded speed. Every idle worker should resume when that much room opens up.

In runInOrder, the calling thread takes each result in turn and moves `taking` forward. It then computes `wake`: there is at least one sleeper and `next + window / 2 <= taking + window`, which means at least half the window is free. If so, it calls `slotFree.notify_one()`. Only one worker wakes, even though half a window of slots is open and several workers may be sleeping. That worker starts making items in a row and pushes `next` forward, so the half-free condition probably stops holding on later takes. The other sleepers can then stay asleep for a long stretch while one thread does all the making. The comment already describes waking to make several items in a row, but it talks about a single thread.

I could count the free slots and call notify_one that many times. That is extra bookkeeping for little gain. notify_all is simpler. Any worker that wakes and finds no free slot should just go back to sleep, provided the wait rechecks its condition, which I still need to confirm. I'll update the comment to say "threads" and reflow the over-long header line. A test should use slow items, jobs of three or more and many more items than the window holds. It should check that after the window first fills, more than one thread keeps making items at the same time.